The text engine's state (the cursor position Text_X/Text_Y, the text area, the colours, the font size and pitches, the text wait, and the save-point mode) lives in a set of loose globals. It should be gathered into one named text state object. Then the code can reason about it as one unit and reset or inspect it together. The tests that read or set these values must keep checking the same behaviour through that object.

Right now the tests read and write the text engine's globals directly. They check Text_X after transitions, shakes and fades. They set Text_WAIT = 0 before stepping, and they force save_point_mode to a bad value to test the display command. Once these globals become members of a single Text object, every test that touches them has to go through it: Text.Text_X, Text.Text_Y, Text.Text_AREA, Text.Text_COLOR1/2, Text.Font_Size, Text.Text_X_PITCH/Y_PITCH, Text.Text_WAIT and Text.save_point_mode. I'm keeping the member names the same as the old globals rather than shortening them. That way the rename stays mechanical and every expected value stays as it is. In this transition test that means the 80, 40 and 20 cursor checks.

Nothing should change in behaviour. The assertions must still pass with the same numbers, so the tests pin down that the move alone does not shift any cursor or setting. Other test files and helpers such as Area_and_cursor, Colours and Size_and_pitches need the same qualification. The engine sources also still need a look for any remaining bare uses.